Today every build of the library honours the test environment variables QELM_TEST_FAIL and QELM_CLOCK_FILE. That means an installed copy can be made to fail on purpose or to read a fake clock. These hooks should exist only in the tests' own build. Their documentation should say so.

The header comment of this file describes QELM_TEST_FAIL as always on. It is read on every call and makes the named ORLAX_ functions fail with a given code, pushing one stack line. In other files, TestHookCode is always compiled and reads the variable with getenv. The driven clock likewise reads QELM_CLOCK_FILE unconditionally. So a library that gets installed carries both hooks. I am gating them on QELM_TEST_HOOKS. Deleting them is not an option, because the tests rely on them to drive failure paths end to end and to control time.

Without the macro, TestHookCode becomes an inline function that returns 0, so Guard's callers need no change. ReadDrivenClock returns false, and DrivenClockConfigured returns false. In this file only the comment changes. It should say the hook exists only in a build with QELM_TEST_HOOKS, which is the tests' build and never one to install. The build scripts probably need to define the macro for the test target only; that still needs a look. A test should check two things. First, in the test build, QELM_TEST_FAIL still forces the named function's code. Second, a build without the macro ignores both variables.